The write check compares the fast fixed-point writer against the general one, but only through the runtime-width entry point. The POSCAR, XDATCAR and XYZ formatters now write fields with width and precision fixed at compile time, so that path goes unchecked. The check should cover the code the formatters actually run.

Today check_write sends a value, width and precision to io_rs::write_fixed and to io_rs::write_fixed_general, then reports any difference in the output. The formatters no longer call write_fixed. They call write_fixed_field<kWidth, kDecimals>, where width and precision are template arguments the compiler can fold. That is a separate instantiation, and a bug there would never reach this comparison. A template cannot take runtime arguments, so I am adding a small dispatcher. It picks write_fixed_field<11, 8>, <19, 16> or <22, 15> when the runtime pair matches, and falls back to write_fixed for any other pair.

22/15 is the XYZ pair. The other two are probably the POSCAR and XDATCAR constants, which I still need to confirm against their kWidth and kDecimals. If a formatter's constants change, this list has to change with them, or the check quietly drops back to the runtime path. The fallback keeps every other width and precision covered exactly as before. The general writer stays the reference. A test should show that, for each of the three pairs, the template output matches write_fixed_general byte for byte.